A unit that runs for weeks writes more than 2 GiB of log. Past that point, browsers following the log by offset are answered from the wrong place. On a 32-bit unit the stream position also wraps after 4 GiB. Stream positions and offsets need to stay correct however long the unit runs.

Today LogText keeps only the newest part of the text and counts positions from the start of the whole stream. It holds the count of dropped bytes in a size_t, and dropped() and total() return size_t. On the unit a size_t is probably 32 bits, so total() wraps after 4 GiB of log. The offset parser in Logging::answerStart reads into an int, so any offset above an int's range fails to parse and the browser gets the whole text again. I want one 64-bit position type on LogText, used for dropped_, dropped() and total(). length_ and capacity stay size_t because the kept part is small.

The callers must move to the same type. answerStart should parse into the position type and treat 0 or a failed parse as the start. Its length parameter and return value should change with it. appendLogOutput can narrow the difference back to size_t, since the start lies before the stream's end. The debug log format must print 64-bit values. Tests should pin offsets beyond 4 GiB, both an exact match that waits and one inside the stream. They should also check that an offset overflowing 64 bits falls back to 0.